When the program ends while a run is active, the RAM image ("ram.dat") can be written more than once, and the user can be asked about it more than once. A signal arriving while the message about a refused write is still open sends the program out through the save again. So does a second way out. The image should be written and reported only once per window, whichever way out comes first.

Today SaveImage writes ram.dat and, if the write fails, reports the error and returns false. The header comment says each way out calls it once, but nothing enforces that. When the write is refused, the report shows a message that runs its own event loop. A signal handled inside that loop ends the program through SaveImage again, so the write repeats and the user is asked a second time. I want to guard this inside SaveImage itself rather than at every caller, because the re-entry comes from the nested loop and not from any one path. I'll keep an imageSaveTried_ member and set it before writing, not after. Setting it after would still let the nested signal slip through during the message.

The return value is no longer useful, so it becomes void. Callers that used the bool probably need a look. The existing test that loops over every way out now has to create and show a fresh window on each pass. Otherwise only the first way out would write the image. Beyond that, a test should pin down that a second call, or a signal during the refusal message, neither writes nor reports again.